Saving an animation, extracting a file from a pack, or saving or patching a model writes straight over the target. If the write fails part-way, the user's existing file is lost. A failed save should leave the existing file as it was, the way the configuration save already does.

The configuration save already writes to a temporary file beside the target and only replaces the target once that succeeds. Its test blocks the temporary name, path plus ".tmp", with a folder, and then checks that the old contents survive. The other writers (anim saveToDisk, extractToFolder, rmv2 saveToDisk and patchToVersion7) probably open the target directly, so a failure partway through leaves it truncated. I want one shared write-then-replace routine that all of them, including the config save, go through. Copying the pattern into each writer would let them drift apart. A plain ".tmp" suffix could also collide with a real file the user keeps beside the target, so the shared routine uses ".vdtmp". That changes the temporary name in this config test, so its folder must be created and removed under the new name.

The model writer's error text becomes "cannot write" instead of "cannot create", and its test needs updating to match. Each writer's test should put a folder where the temporary file would go and expect the save to fail with the original bytes intact. After the folder is removed, the save should succeed. The test should also check that no temporary file is left over.